Cell values in the dataset table are turned into display text by logic that lives only inside the model. Other views that show the same values would have to copy it and could drift. Value display formatting should be defined once and be shared, so every view renders values identically.

Right now DatasetModel::textOf does all the work itself. A null variant becomes an empty string. Numeric types go through Format::formatFloat when the column has a format string. Doubles and floats without a format use Format::shortest, and other numbers fall back to toString. Dates go through Format::formatDate, byte arrays show as empty, and everything else uses toString. None of this depends on the model beyond the format string carried in Shown. It belongs next to FieldValue::isNumeric, which already classifies types.

I'll move the body into a static FieldValue::displayText(value, format), keep the same branch order, and make textOf a one-line delegate. Other places that currently format values probably need a look, so they can call the shared helper. A test should pin down each branch: null, numeric with and without a format, float versus integer output, a date, a byte array giving an empty string, and a plain string.